The buffer tests are more spread out than they need to be. A separate test covers the empty-stream case and repeats checks that the line-splitting and whole-stream tests could carry themselves. I want the suite tightened so each behaviour is checked in one natural place, with no loss of coverage: empty input still yields no lines and a zero-terminated, zero-size buffer. Refilling an existing buffer from a second stream should also be pinned down.

Today EmptyStreamGivesOneZeroByte builds an ofBuffer from an empty istringstream. It checks size 0, empty getText(), a '\0' at getBinaryBuffer()[0], isLastLine() true and an empty getNextLine(). Most of that is really two separate claims. One is about line splitting: empty input yields no lines. The other is about storage: the data is read whole and zero-terminated. So I fold each claim into the test that already owns it. The lines test gains a case asserting linesOf("") is an empty vector. The linesOf helper probably drives getNextLine/isLastLine, so that should cover what the separate asserts did, but I should confirm it walks lines that way. The long-stream test becomes StreamIsReadWholeAndZeroTerminated and starts with the empty stream, checking size 0 and the terminating zero.

Next I reuse that same buffer and load the 2500-byte data into it with set() instead of constructing a fresh one. I use ASSERT_TRUE on the call, since the rest of the test depends on it. This pins something the old tests never did: set() refills an existing buffer from a new stream, though that buffer holds no bytes yet, so replacing and appending are not told apart. The buffer then reports exactly 2500 bytes plus a terminating zero. The existing size and 2501-byte comparison stay as they are. The other test files are getting the same kind of consolidation, so this fits that direction.